Commands can now answer later: the conversation hands back a step asking the host to wait before the command answers. The single-threaded slot connection host does not handle that step. It should carry out the wait, then let the command answer, so those commands work on this host as they do on the multi-threaded engine.

The drive loop in SlotConnection::Drive switches on the step's action: read, send, transmit, close. A kWait step, which the conversation returns when a handler answers later, has no case there. The conversation sits in kWaiting with its later answer held. The engine host runs the wait off its workers and posts a completion that leads to Resumed. This host has one thread, and its body fetch already blocked in place, so blocking here is the natural choice. I add a case that waits in place, calls conversation_->Resumed(), and continues the loop with the step that comes back. That step may be a send, a transmit, a close on quit, or further input.

The wait itself goes into a small local helper. It computes the due time from delayMs before running the optional work, so the work counts toward the delay. It passes a stop flag that is always false, because any stop on this thread is taken only after the wait. Then it sleeps until the due time. I need atomic, chrono and thread. Tests for the conversation already pin down the ordering. Here I would check that a later answer is sent after the delay, and that the lines behind it follow in order.